The editor shows only two pictures of the selected channel's sound: one period of its waveform and its amplitude envelope. The voice filter's cut-off envelope, the two channel filters and the 32-step gate appear only as numbers in the parameter list, so it is hard to see what they do. The window should also picture the filter envelope over time, the channel low-pass and high-pass responses, and the step gate's pattern, with the gate switchable by a click. Everything should fit above the keyboard strip and still come from the engine's own definitions.

Today the picture area starts at picturesTop, is pictureHeight (205) tall, and holds two wide frames: drawWaveform at x 8, 470 wide, and drawEnvelope at x 494, 478 wide. rebuildWaveform sizes sixteen tables, calls tickwave::buildWavetables itself and keeps the first 801 samples in period_. drawEnvelope works out attack, decay, sustain time, sustain level and release from the byte block. It draws an endless sustain as a third of the finite time, which makes it a quarter of the width. Nothing pictures the filter envelope, the channel filters or the step gate.

I want this maths to live outside the drawing class, so I am moving it into a separate header that the UI includes. That header will provide the waveform period, corner lists for the amplitude and filter envelopes with a flag for a held sustain, the channel filters' dB response at a frequency, and the gate's open steps. The UI then only maps numbers to pixels. A single drawEnvelope template takes the corners and a level mapping, so the amplitude envelope uses its level directly and the filter envelope uses a log mapping of cut-off from 10 Hz to 22 kHz. This is better than writing a second copy of the old hand-built envelope code, and the pure functions can be tested without a window. The step pattern is in an anonymous namespace in the engine, as gatePattern, so the editor cannot read it. It has to move somewhere both the engine and the pictures can share. Otherwise the grid could drift from what is actually heard.

For layout, four frames of pictureWidth 236 with 6 between them start at 8 and end at 970, which is about the span the two old frames covered. pictureHeight drops to 168, so the frames end at 508. The gate row sits at gateTop 514 and is gateHeight 38 tall, ending at 552, below the keyboard's top at 560. The gate's cells begin at gateLeft 90, after its label. Every frame repeats the same moveTo/lineTo loop, so I am pulling that into a polyline helper that takes point pairs.

A few edge cases need care. Envelope levels are clamped to between 0 and 1 before plotting. The time axis uses at least 1e-6 as its total so a zero-length envelope does not divide by zero. When the sustain is held, the length label gains a "held; " prefix. The filter plot covers 20 Hz to 20 kHz over 201 points and clamps dB to the range +24 to −48, with a faint 0 dB line. The waveform is still scaled by its own peak, which has a floor of 1e-9, so a silent table draws flat instead of failing.

For input, a click between gateTop and gateTop + gateHeight is routed to toggleGate, ahead of controlAt. Left of gateLeft, the click is not handled. Anywhere else on the row, StepGate flips between 0 and 1 through the same change path the other controls use, so the host hears the edit as usual. The gate is one on/off parameter over a fixed pattern, so individual steps are not edited. What the grid shows when the gate is off depends on what the gate function returns, and I still need to check that it looks sensible.

Tests should pin down the following. The waveform period has 801 samples and matches table 0 of buildWavetables for a few waveform and harmonic settings. The amplitude corners add up to attack + decay + sustain time + release, and are marked held when the sustain time is off. The filter corners start at the cut-off the byte block gives. The low-pass response is near 0 dB well below its cut-off, and the high-pass is near 0 dB well above its own. The gate's open steps equal the engine's pattern bit for bit, step 0 in bit 31.